When the computer sleeps or the clock process is stopped, any alarm whose minute passes during that gap never fires. I want the clock to notice these missed alarms when it resumes and show them, each one labelled with the time it was due. This matters because an alarm should not be lost just because the machine was asleep.

Today the tick selects entries with SelectDueThisHour and then SelectDueThisMinute. SelectDueThisMinute only runs on the first tick of a new minute. Any minute the tick never sees is never checked, so a sleep across 10:05 silently drops a 10:05 alarm. I'll add a selection over a span: from the minute last handled to now, both exclusive. The handled minute was already processed, and the current minute is left to the normal per-minute check. Each date rule (daily, weekly, monthly, yearly including 2/29) has to be evaluated on the date of the missed minute, not on today's date. I'll cap the look-back at less than a day so a long shutdown doesn't replay days of alarms. Each entry should come back once, with its latest due minute, and the results should be ordered by due time, with list order within a minute.

Tests should pin several cases. The exclusive bounds. An hourly entry missed three times appearing once, at the latest time. Day, month and leap-year boundaries. The one-day cap. An invalid minute such as hourly "75". A clock that went backwards yielding nothing. The tick also needs to remember the last minute it handled, counted across days, and forget it when the time is set. It should also pass a per-entry note such as "10:05 の予定" to the message window, so the dialog will have to accept notes.